The Linux platform factory does not yet supply the HTTP, command-running and machine-name services that the watchdog now expects. Without them the Linux build hands out an incomplete Platform. Linux should provide working implementations just as Windows does, so the same code runs on both.

Today createPlatform on Linux builds a Platform by filling in the clock, file system, process control, process table and launcher, and then returns it. The Platform struct now carries three more service slots: http, commands and machine. The Windows factory fills them with Win32 classes. The test fake fills them with FakeHttpClient, FakeCommandRunner and FakeMachineName. The watchdog test passes all eight services into WatchdogServices. On Linux these slots would probably be left empty, so any watchdog path that makes an HTTP request, runs a command or reads the host name would dereference a null pointer.

I'll mirror the Windows factory exactly. That means including the headers and adding one make_unique per slot: CurlHttpClient, LinuxCommandRunner and LinuxMachineName. I'm not adding lazy creation or null checks at the call sites, because every other service is created eagerly in the factory. The three Linux classes and their build entries still need a look to confirm they exist and link against curl. A Linux-side test should check that createPlatform returns non-null http, commands and machine.